The card generator's input types all end in "Spec": the fixed-layout logger configurations, the user inputs, the QEL629c channel entries and the recording description. In a test suite, "spec" reads as "test specification" or "requirement", yet these are just plain structs describing what bytes a generated card should contain. The tests that fill them in inherit the confusion through their `spec` locals. Please rename the whole family to describe what the types are, using a Description suffix, so test code reads plainly. Byte layouts and test behaviour must stay exactly as they are.

Right now the generator header declares TUserInputSpec, TFixedConfigSpec, TQel629ConfigSpec, TQel649ConfigSpec, TQel629cChannelSpec and TQel629cConfigSpec. TRecordingSpec comes from the generator namespace too. The builders BuildQel629Config, BuildQel649Config and BuildQel629cConfig each take one of these by const reference, in a parameter named spec. The shared helper WriteShared writes the common bytes 78 to 189 from a TFixedConfigSpec. The read-config tests build a spec, set Mask1, Mask2, Features, CalDate, Humidity and so on, and pass it through the builder and WithConfig into ReadConfigQEL629, ReadConfigQEL649 or ReadConfigQEL629C.

Nothing is broken at runtime. The problem is the vocabulary. These structs hold data that describes a card, and "Spec" in test code suggests something else. Locals named spec, next to TEST macros, make that worse. The header comments already talk about the types in descriptive terms, such as "Fields the QEL629 and QEL649 layouts share", so Description fits what they actually are.

I am doing a straight rename, not adding aliases. I could keep the old names as using-declarations, but that would leave two names for the same thing, and readers would still meet "Spec" in older tests. The project builds as a whole, so every user can be updated at once. I will rename every type in the family together, including the channel entry type, the user input type and TRecordingSpec. Renaming only some of them would leave a mix. I will also rename the parameters and locals from spec to desc, so the variable names match the types. In the card-case code the locals are already called config and recording, so only their type names change there.

This has to be a pure rename. Member names stay as they are: Mask1, Mask2, UserInputs, Acc2G, Acc10G, Name, CalDate, CalFlags, CalInfo, Humidity, Temperature, the PSensor fields, Features, Features2, AccOptions, WithTexts, Channels and CountOverride. The offsets the builders write to must not move. Defaults must not move either, including Mask1 = 0xFFFF, Gain = 1.0f and CountOverride = -1. Inheritance stays the same: the QEL629 and QEL649 descriptions still derive from the fixed one, so passing them to WriteShared keeps working. The helper FullQel629Config now returns the renamed type, and its callers take copies and change single fields as before. That covers the coinciding humidity points and the invalid CalDate {24, 12, 0}. I also need to watch that desc does not shadow anything in scope in the builder source.

Several places need updating. There is the generator header, and the builder source with WriteShared and the three builders. There is the read-config test file. There are the card-case tests that build configurations and recordings through Recording and Generated. I will also search the repository for any remaining "Spec" identifiers or spec locals that use these types, in other tests or tools. Any documentation that names the types probably needs the same change.

No new test is needed, because behaviour does not change. The check is that everything compiles and the existing tests still pass unmodified apart from the names. That includes the mask table in MasksEnableChannelsSetInBoth, the extended and older QEL629 cases, the QEL649 mask mapping and pressure block checks, and the QEL629C entry tests. The assertion that 40 channels with texts build exactly 14 + 40 * 22 bytes should pin down that the byte output is untouched.